When the window computes a CURP key and shows its explanation, the key is computed twice: once by Calc_Clave and again inside ExplainKey, which builds its own trace. That is wasted work, and the explanation is not tied to the exact computation that produced the displayed key. Callers should be able to compute the key once and have ExplainKey describe that same computation, for both the UTF-32 and UTF-8 entry points, without changing existing results.

Today ExplainKey runs detail::ComputeKey itself with a Recorder, a class kept privately in the explanation source, which stores each name text after every preparation step that changed it, plus the picked block and the body lengths. frm_CURP::CmdCalc_Click calls Calc_Clave and then ExplainKey with the same arguments, so the whole computation happens twice. The fix I want is for Calc_Clave to optionally fill a record that ExplainKey can later read. The header gets a movable, non-copyable KeyTrace that holds a std::unique_ptr to an opaque Record. That keeps the Recorder and texts out of the public header, and a detail::TraceWriter friend lets the library restart and fill the record. Each call replaces whatever the previous call recorded. I'm adding new overloads that take KeyTrace& instead of changing the existing ones, so current callers keep working and pay nothing.

To make this work, Recorder, Texts, Index and the text-index constants move into a shared trace header. The UTF-8 overload decodes each argument and records whether it was valid, and the key is computed only when all five texts are valid. Out of memory leaves the record incomplete and the call returns an empty key. ExplainKey needs a KeyTrace overload. The tests should check, for every key-table row, that the traced Calc_Clave gives the same key and that ExplainKey(trace) equals the existing explanation.